The code that makes and removes a private scratch folder under TMPDIR (or /tmp) is copied four times: the check build, the Markdown book, the EPUB book and the fitted image folder. Each copy repeats the same interrupt-cleanup registration and removal. I want one shared piece that all four use, so that a fix to scratch-folder handling only has to be made once.

Today MarkdownBook keeps a plain std::string scratch_. placeImages builds a "quillery-markdown-XXXXXX" pattern under TMPDIR, runs mkdtemp while holding InterruptCleanup, and registers the folder. A hand-written destructor then removes the folder and drops the registration. EpubBook, FittedImageFolder and the ScratchFolder class that is local to checkBuild each repeat this with a different prefix. That checkBuild class already has the right shape. I will move it into a shared build header and give it a make(prefix) that returns whether the folder was created. I am choosing an explicit make over doing the work in the constructor because these classes create the folder lazily, only when there are images to place.

In the header, scratch_ becomes that type and ~MarkdownBook goes away, because the member's destructor handles cleanup. Copying stays deleted. In the source file, scratch_ + "/images" becomes scratch_.path() + "/images". The check scratch_.empty() stays, so the shared type probably needs an empty() that is true until make succeeds. The TMPDIR fallback and the exact name patterns need a look so they match the old ones. A test should confirm that the folder exists after placeImages when there are images, that it is gone after destruction, and that no folder is made when there are no images.